Tests that start a private jackd each use a fresh server name built from the process id and a counter. JACK keeps a machine-wide table of eight servers, and the entry of a server that dies without closing is freed only when a server of the same name starts again. Crashed or killed test runs therefore leak entries, and after enough of them no new jackd can start. Test servers should draw on a small, fixed set of names that get reused, so stale entries get reclaimed. Tests running side by side on one machine must still not collide.

Right now PrivateJackServer::Start makes a name like "kvx-test-<pid>-<n>" from getpid() and a static counter, spawns jackd with it, and waits until ServerAnswers reports the server is up. Every run gets a name no other run has used. The trouble is in JACK's machine-wide table of eight servers. A server that dies without closing keeps its entry until a server of the same name starts, and with unique names that never happens, so the table fills up. The StartServer test in another file has the same problem through its pid-suffixed name. It needs one fixed name, "kvx-standalone-test-started", with a comment pointing back here.

I'll keep the names to a fixed set of kNames (six) slots, "kvx-standalone-test-1" and so on, which stays under eight. Reused names alone would make concurrent test processes fight over them, so each slot gets a lock file in /tmp, taken with flock using LOCK_EX | LOCK_NB. If the lock is held, or a server already answers under that name, I close the descriptor and move on to the next slot. flock works better here than a pid file. The kernel drops the lock when the process dies, so a crashed test never leaves a slot blocked. The spawning and waiting move into a separate Launch(name, rate, period, why). Start then only handles picking a slot, and on success it stores the descriptor in a new lock_ member (default -1), which the destructor closes after Stop(). If Launch fails, I close the lock and try the next slot. If every slot fails, why is prefixed with a message saying jackd could not start under any test name. Setting the quiet error and info handlers moves up to the start of Start, because ServerAnswers now runs on candidate names before any launch.

Tests should check that two servers in one process get different slots and that a slot can be reused after its server is destroyed. Ideally they also check that a stale entry left under a slot name doesn't block a new start.